When a file cannot be opened or created, the thrown error has only a formatted message. A caller that wants to know which file failed, or why, has to parse that text. Every call site also builds the "Cannot open file …" text by hand from errno, and the wording can drift. The file name and the system error should be available directly, with one consistent message.

Today EFOpenError and EFCreateError are plain EStreamError subclasses that inherit the string constructor. Each thrower assembles the message itself. In the stream code that is a FileError helper that reads errno at format time. The folder install target has its own Reason() helper and copies the same text. Reading errno late is fragile. The folder target calls it after a bool-returning helper, so by then errno may belong to some other call. The directory case also has to assign EISDIR to errno just so the formatter picks it up. I want a common EFileError base that takes the verb phrase, the file name and the error number. It builds the message once, as What "FileName". strerror, and keeps FileName and ErrorCode for callers. The two existing classes become thin subclasses, so existing catch sites keep working.

The error code becomes a constructor argument. Call sites then pass errno, or a fixed value such as EISDIR, at the point of failure. The whole-file and atomic-write helpers should probably throw these errors directly instead of returning bool, so the folder target can drop its own formatting. Tests should check the message text and that FileName and ErrorCode match what was passed, including the EISDIR case.